When a pooled database connection is handed back and lent to the next client, temporary tables and cached sequence values created by the previous client survive the reset. The next borrower, possibly another company, can see or trip over them. The session should come back clean.

Today `startReset` sends "close all; unlisten *; reset all; select pg_advisory_unlock_all();" followed by `m_settings`, without waiting for the answer. That clears cursors, listens, settings and advisory locks. It leaves temporary tables untouched, along with the per-session sequence state that currval and lastval read. A client's temp table, under whatever name it chose, therefore lingers into the next lending. I add "discard temp; discard sequences;" to the script, before `m_settings` so the server settings are still reapplied last.

I avoid "discard all" because it would also deallocate the prepared statements, and this connection relies on keeping those. It also cannot run inside a transaction block. The comment above `startReset` needs updating to list temporary tables and sequence values. A test should create a temp table and call nextval on a sequence on one lending. On the next lending, the table should be gone and currval should fail.